Loading a level currently places nothing for the start point or toilet entries: both ids fall through and produce no object. Effects are never updated or drawn either, so anything spawned into the effect manager stays frozen and invisible. I want start points and toilets to appear in the world. I also want effects to animate each frame and render beneath the entities while the game is running.

Right now World::createObject switches on the level file's entity type, and StartPoint and Toilet fall through with the other kinds that have no class yet, so those ids create nothing. The comment there already sets the rule: a kind joins its case once its class exists, as `return new Toilet(x, y);`. Those two classes now exist, so each gets its own return with x and y, and the headers for the start point and toilet are included. The remaining kinds (Thrower, BubbleVent, BubbleBlower and the rest) stay on the fall-through. World::update and World::draw only carry placeholder comments where the effect manager belongs.

In update, after every entity has taken its turn, I call engine->effects->update with the timer's frameMs cast to int, since that is the placeholder's spot. In draw, I call the effect draw inside the existing check that the state is null or active, before the entity loop. That keeps effects under every entity and hidden while paused, as the comment asks. This assumes engine->effects and engine->timer are always set when the world runs, and that still needs a look. A test should check that ids for StartPoint and Toilet yield objects at the given coordinates, that other unimplemented ids still yield none, and that effects advance once per update.